The filter writer's test file no longer matches what the project's formatter produces. Several QTest::newRow data rows, a QCOMPARE around ::rename, and the QCOMPARE on QFile::exists are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on nearby work gets unrelated whitespace churn in their diff. I want the file brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes. The same cleanup applies to the writer's header and source.

The test file in question covers the filter writer. It holds data-driven tests: targetsThatAreNoRegularFile, rollBackTakesBackOnlyItsOwnBytes and writersShareTheFilesLock. Each fills its rows with QTest::newRow followed by a chain of streamed values. Some of those chains were written by hand in a way the formatter does not produce. Some rows keep an empty expected string on the same line as the target name, where the formatter puts the trailing "" on its own aligned line. Some chains break after newRow's closing parenthesis when the formatter would keep the first operands attached. A multi-line string literal is split across the chain in a shape the formatter rewrites. Two QCOMPAREs, one wrapping ::rename and one comparing QFile::exists against the remove/exists condition, are also wrapped differently from the formatter's column limit.

The cause is simply that these lines were typed or edited without running the formatter afterwards. The right fix is to run the formatter over the file and accept its output, not to hand-tune the layout toward something I find prettier. Hand-tuning would just drift again the next time someone formats. Some of the formatter's choices look a little odd, such as a lone "" on its own line after a short row. Still, fighting them with format-off comments would add noise for no gain. Consistency with the tool matters more here than any single row's looks.

The main thing to watch is that nothing semantic moves. The expected-message strings are built from adjacent string literals. When the formatter re-wraps "it may still hold this Build's empty line and 3 entries, from " and "byte 0 on.", the two pieces must stay adjacent and unchanged so they still concatenate to the same text. The order and count of streamed values in every row must also stay exactly the same. The columns are typed by the _data functions, and a shifted operand would make QTest complain about a type mismatch or, worse, silently test the wrong thing. The same care applies to the rows in writersShareTheFilesLock that take a bool, an int timeout, an action string and an expected message.

The cleanup reaches beyond this file. The writer's header has trailing comments on m_readable, m_created, m_blockStart and m_lineEnds that are misaligned by a column. The writer's source has a Builder::tr call in open(), a long condition in rollBackOutcome and a ::pread call in endsWithWrittenBytes that the formatter wraps differently. The CLI test file has include orders the formatter sorts, with QTest before QThread and csignal before functional. Doing all of these at once keeps the whitespace noise to a single step. That CLI test file is also being edited on its own account, with a tidy case for a file whose lock a Build holds. That belongs to the tidy behaviour and is not part of this formatting pass.

I am not touching any test logic or expectations. The ::rename comparison still checks for 0. The exists check still uses change != "remove" && (exists || !change.isEmpty()). Every row name stays byte-for-byte identical, so test output and any filtering by row name keep working.

No new test is needed. What should hold afterwards is that the existing data-driven tests pass with the same rows and names as before. Running the formatter again over the file should leave it unchanged, which shows the layout has actually settled rather than being approximated by hand.